The form window of both editions does all of its own thinking: it owns the scene, the canvas and the clock. It also runs load, the tick and the buttons, handles the probe point P, decides what to announce and shows failures. All of that is tied to Qt widgets and looked up by control name, so none of it can be exercised without a toolkit or shared with another front end. I want the window to be a thin adapter. Every event should go to a toolkit-free form model, and the widget should only show what the model answers, with the same behaviour as today.

Today FormWindow is both a QWidget and the scene's FormControls. It answers Text1, Text2 and Text3 and SetLabel5Left. The full edition's Form1 overrides ShowPhase on top of that. The window holds the ScreenMapping, a RasterCanvas built from it, the WaveScene and the AnimationClock. Private members do the work: Load, Tick, StartOrStop, FitCanvas, AnnounceChanges and DescribePicture. The probe has its own state in probeTwips_, dragging_, pressedOnProbe_ and pressedAt_, driven by PlaceProbe and ProbeKey. Buttons are wired by name through OnClick, and a description map keyed by name feeds the accessibility text.

The trouble is that this logic lives in widget code. The order of a handler, the announcement rules, the probe's click and drag semantics and the failure path are reachable only by constructing Qt widgets and feeding them events. A second front end, such as a page where the same layout is drawn, would have to copy every decision. Dispatching by string name is also fragile. The six-button edition's dot-size label is its Label7, while the full edition uses Label7 for the phase and Label8 for dot size. A name match cannot tell those apart by meaning.

So I am moving everything into a window::FormModel that knows nothing of Qt. It owns the mapping, the frame rasteriser and the scene, and it acts as the scene's controls itself. After each event it exposes a FormView whose `changed` bits say which parts were touched: picture, size, Label5, phase, states, description, announce, clock, probe, readout, speed, set-up, failure and texts. FormWindow then keeps only model_, an image_ that views the model's pixels, the clock, the control maps and a few adapter flags. Show and ShowProbe write only the parts flagged in the view. I considered keeping the FormControls interface with virtual hooks, as the code now suggests, but that leaves the decisions in the widget. A plain view struct with change bits lets any adapter write only what moved, which matters because each write costs toolkit or browser work.

Controls get a ControlId in the table rather than relying on their name. The window keeps byId_, an array of kControlIds pointers, and an ids_ map from QObject back to the id. Events can then be turned into model events and view parts applied to the right widget. MakeControl builds one widget from a row. LabelControls takes the layout so it can pair labels with the controls they name. OfferKey passes a key together with the focused object, and it returns whether the model took the key, from the view's keyTaken. The press state becomes a single pressing_ flag on the adapter side.

A few edge cases need care. Fail must still end the program with a message, but the model now composes the failure text and stops the interval. The window needs reported_ so that it shows the message box only once, even if more events arrive. image_ views the model's pixels, so the header has to warn callers to copy() it before other frames are drawn. The mapping falls back to 96 dots per inch when the given resolution is non-positive or not finite. Both Form1 constructors shrink to passing Edition and kForm1, and ShowPhase goes away because the phase caption becomes a view part.

Tests should pin behaviour at the model level, without widgets. The boxes should start from their layout captions. Label5's initial left edge should come from its row. The phase caption should be set only in the full edition. Fresh construction should leave `changed` at zero, and Begin should clear both `changed` and keyTaken. Fail should set failed and the failure text and zero the interval. For the window, I want to check that one failure produces one report and that the button captions still fit.